The analog simulation panels in the monitor dialog are too wide. With four channels side by side, the caption and edit boxes run past the "Simulate Data" group. They should sit fully inside that group for both the four-channel and the eight-channel analog modules, so the panel looks tidy beside the adjust list.

Today PlaceEdit and PlaceCaption in CAnalogSimulationPanel lay each channel out 38 dialog units wide, as an edit 12 high and a caption 8 high. The panels then step the columns at 42 units (CEditAIO4) or 44 units (CEditAIO4_2), starting at x = 7. Four columns of that width probably overrun the group box the panel lives in. The cure is to narrow each control to 34 units and pull the column pitch in to 40 for both panel types. That keeps a small gap between columns and the same left margin.

I prefer this to widening the group or the dialog, because the surrounding layout, including the adjust list, stays as it is. The width lives in one place in the base panel, so both subclasses pick it up, but each subclass's pitch still needs editing. Heights and y positions stay untouched. A test should show an analog module with its panel inside the "Simulate Data" group and the adjust list inside "Adjust Parameter", next to a digital module.